Several image-processing and image-reading sources each define their own private helper for clamping to 0–255 and for saturating double-to-integer truncation. These copies differ slightly and can drift apart. There should be one shared definition of these helpers that every caller uses, with unchanged behaviour.

In this file an anonymous-namespace Clamp255 takes an int64_t and returns a uint8_t clamped to 0..255. AutoSharp uses it for the sharpened value, the quotient of (v - mean)·a + 10·v by 10. The resample code has an identical copy. Another processor file has a variant that returns int and also defines a 64-bit TruncSat. The TIFF reader has a 32-bit TruncSat that clamps the truncated value to the int32 range. Two of these share a name but not a width, which is confusing. I am putting ClampByte, TruncSat64 and TruncSat32 in platform/numeric.h and including that header here. The explicit width in each name removes the ambiguity.

Here I delete the local Clamp255 and have AutoSharp call ClampByte. The call sites in the other files change to match. ClampByte probably has to accept int64_t and return uint8_t. Callers that passed the int-returning variant to a uint8_t cast or used it as an array index then keep working. The resample Normalise passes an int32_t quotient and a uint32_t shifted value, so those arguments must widen to int64 without loss. A test should check that ClampByte returns 0 below 0, 255 above 255, and the value itself in between, and that AutoSharp output is unchanged.